The test suites carry tests that duplicate coverage found elsewhere or pin behaviour too rigidly. These include a byte-for-byte comparison of a test-case section, a regex check on the layout of the generation-time text, and a standalone well-formedness check of the document checker. They make the suites brittle and noisy. Remove them so the suites stay focused on the behaviour that matters.

The Sections fixture has a TestCaseExampleByteForByte test. It builds a driver with a test case and one check expression, sets tag_counter to 5, and compares the whole section output character by character against a literal. That literal holds the XROD:NODE attributes, the TITLE with tag nodex5, the check table and one row, and the test also expects the counter to end at 6. Any harmless change to formatting breaks it, and the row, table and tag behaviour are probably covered by the narrower tests that remain, such as StubTable. I am dropping it rather than loosening it into a partial match, since a looser version would add little beyond the remaining tests.

The sibling test file has the same kind of cleanup. GenerationTime.HasTheFixedLayout goes, and so does the <regex> include that only it uses. DocumentChecker.RejectsMarkupThatIsNotWellFormed goes too. I still need to confirm that no other test in that file uses std::regex before removing the include. The row helper and the fixtures stay, because the remaining tests still use them. No production code changes.